The process handoff test suite only builds and runs on Linux. It includes POSIX headers unconditionally and duplicates descriptors with dup. It lists children through /proc and expects errno values such as ENOENT, EACCES and EBADF. It also expects a killed child to report 9. On a Windows build none of this compiles or holds. We want the same suite to build and pass on Windows, checking the Windows error and exit codes, while the Linux run keeps checking everything it checks today. The handoff code runs on both platforms, so both need the same coverage.

Today most tests in this suite assume POSIX. The adoption test dups an event's descriptor, hands the number to handleFromNumber and then uses fcntl to confirm that close-on-exec was set. FailedStartsReportTheSystemError expects ENOENT for a missing program and for a missing working directory, EACCES for a non-executable file, and EBADF for a listed handle that is closed or missing. The wait failure expects EBADF. StopProcessKillsARunningChild and the stopped case of the ended-child test expect exit code 9, because SIGKILL is reported as it is. The ended-child test reads /proc/self/task/<tid>/children to see the zombie appear and disappear. On Windows, fcntl.h and unistd.h don't exist, /proc doesn't exist, and the system reports different numbers.

I don't want to fork the assertions. I will name the expected values once, near the top, as platform-dependent constants: one for no such file, one for no such directory, one for not a program, one for a bad handle, and one for the stopped code. On Windows these are ERROR_FILE_NOT_FOUND (2), ERROR_DIRECTORY (267), ERROR_BAD_EXE_FORMAT (193) and ERROR_INVALID_HANDLE (6). The stopped code is 92, the code stopProcess ends a process with there. On POSIX the constants keep today's values, so the Linux assertions don't change. Scattering #ifdefs through each EXPECT would also work, but the tables and messages read better with one name per meaning.

Some checks have no Windows equivalent, and I will leave those out of the Windows build rather than fake them. The child-inherits-exactly-the-listed-handles test asks the child to enumerate its descriptors through /proc. On Windows the platform suite already checks the handle list of a started child, so this test stays POSIX-only. In the ended-child test, the zombie bookkeeping around unreapedChildren only makes sense on POSIX. On Windows the handle itself keeps the ended process around. So I fence only those lines and keep the exit-code checks, which both platforms share. unreapedChildren itself has to be fenced as well, because it calls gettid.

For adoption, the Windows branch needs a second handle on the event. The test support library gains duplicateHandleNumber for this, built on DuplicateHandle and non-inheritable. The POSIX branch keeps the dup and the FD_CLOEXEC assertion. Checking inheritance after adoption on Windows belongs in the platform tests, so here I only check that the number is kept and that setting the event through it sets the original. The self-update context tests probably need the same helper, plus openFileForReading in place of open, so both go into the support header.

There is one edge case that the Windows handle table creates. A closed handle's value is soon handed out again, so the "listed handle not open" case only stays meaningful if it runs before anything else can reuse the closed number. I will move it to the front of the failed-start cases. The POSIX expectations don't depend on the order, so nothing is lost there.

What the tests should pin down: each failed start reports its platform's system error code in the message. A wait on an empty handle reports the bad-handle code without an elapsed time. A stopped child reports the platform's stopped code, and reports it again every time it is asked. An adopted handle refers to the same event. On Linux the descriptor-list and zombie checks keep running unchanged.